In the key-ordering test for index-by-name sorting, one key meant to be three high bytes followed by the letter "A" does not mean that. The compiler reads it as one oversized hex escape, so it warns or fails, or the test checks an unintended key. The test should check exactly the intended bytes.

The `distinct` vector in `IndexByNameOrdersKeysAroundTheirFirstEightBytes` holds the literal "\xEF\xBD\xB1A". In C++ a hex escape keeps consuming hex digits, and "A" is a hex digit. So the last escape reads as \xB1A, a value far above what a char holds. Depending on the compiler, that is an error, an out-of-range warning, or a silently truncated byte. In none of these cases do we get the intended key: the same three-byte prefix as the entry before it, plus one more character. That key matters because it checks ordering of a longer key that shares a prefix of non-ASCII bytes.

The smallest fix that keeps the byte values visible is to end the literal after \xB1 and follow it with a separate "A" literal. Adjacent string literals concatenate, which also ends the escape. I could write the A as \x41 instead, but that reads worse. The other escapes in the vector are each followed by a closing quote or another backslash, so they are not affected. The `repeated` list and the assertions stay as they are. The test should now compile cleanly and see the intended four-byte key.